Sharing quietly loses data when storage fails. If the offline queue cannot be written, a share made while offline is reported as queued but is gone. If a login cannot be saved to the keychain, the form goes on sharing and then asks for the login again. Both failures should be logged and reported to the caller, and the user should be told.

Today saveOfflineQueueList logs a write failure but returns nothing. In addToOfflineQueue_forSharer the body write's result is thrown away with (void), yet the function still returns true. setAuthValue_forKey_forSharer passes no error holder to the keychain utility and ignores its answer. removeAuthValueForKey_forSharer returns void too. The cause is the same throughout: results are dropped. So these functions should return bool and callers should check it. That is simpler than making them throw or return an error object. I write the body first and keep its Result. A JPEG encoding failure counts as a body failure. If the list then fails to save, I remove the orphaned body file. Text items have no body, so their Result stays default, which I assume means ok. The list save still guards them.

For credentials, I log the key, the sharer and the error code, never the value. Removing a key that was never stored is not a failure. The callers need updating. authorizationFormSave should try every field, then alert unless quiet instead of sharing. tryToSend should alert when the queue write fails. Tests should cover these cases: a blocked queue stores no list, for file and text items alike; an unwritable keychain answers false and the logs never contain the value; removing a missing key returns true.